While running the show live, the author can retime tracks in the overlay but cannot change the show's entries themselves. Which effect plays when is only visible, never editable, and any change to it means editing the script by hand and waiting for a reload. The timeline strip also shows nothing of the music, so keys and entries get placed by ear.

The author should be able to edit entries live, undo those edits together with track edits, and save them back to the script. The strip should show the music's waveform and beat lines, taking the tempo from the tracks file when it declares one and otherwise from the music once it has been analysed. The window title should name every file that has unsaved changes.

Right now the session holds `entries_` and `rows_`, which `takeShow` builds from the script text through `describeEntries` and `packRows`. After that they are read-only. Saving only covers the tracks, in `saveTracks`, and the title switches between two fixed strings depending on `titleShowsUnsaved_`. That works only as long as the tracks file is the one thing that can be dirty. Once entries can be edited, the script can be dirty too, so the title has to be built from the set of unsaved files. I'll keep it in a `title_` string and let a single `save()` write whichever files need it.

I'll move entry state into an `EntryEditing` object. The session keeps only `keywords_`, in the effects' order. `EntryEditing` gets the effects, the keywords, the track editor (so entry edits and track edits share one undo history), a getter for the live `TrackSet`, and a rebind callback. It takes a callback instead of a reference because an entry edit can change what each track binds to. `rebindTracks` moves the tracks out, destroys the old `ShowTracks`, terminates the tweak registry, and rebuilds against the same keywords and `musicFile_`. `takeShow` no longer needs the music-file parameter, since the member already holds it. On reload, `takeShow` loads the script text into the editor again. The destructor has to keep unsaved script edits, the same way it already does for tracks.

The tempo comes from the tracks file when it declares one, because the author's intent outranks a guess. Otherwise it comes from a background `MusicAnalysis`. I only recreate that analysis when the music file changes, or when a tempo is now needed and the current analysis isn't looking for one. That way a plain reload doesn't restart the work. `musicAnalysis()` is null before the first show, and when the tracks file declares no tempo, `tempo()` stays empty until the analysis is ready.

The overlay view needs the entry editor, a tempo pointer, the analysis and the start offset. The strip's drag state replaces `KeyDrag`. To test this, I want to check that the title lists the script, the tracks, or both joined by a comma. I also want to check that an entry edit followed by undo restores both the entries and the track bindings, and that a declared tempo wins over a found one. The benchmark has to wait for the analysis to be ready so it measures the full strip.